The logic that builds the five worlds' piece lists, with fixed tables for worlds 0–3 and the record for world 4, sits inside the asset manager's FillPieceLists. It cannot be exercised or tested without a loaded piece-list record. It should be owned by the piece-list class and driven by whatever reads the record, with behaviour unchanged.

Today FillPieceLists clears m_pieces and walks every world and group. It reads the group's start from data id 178 + group. For worlds below 4 it takes ids from CPieceLists::GetFixedId. For world 4 it reads data id 185 at start + k. It stops when start is negative, when start >= storedWorld4 - k, or when the read fails. It also stops at an id of 0 or less or when Append refuses. All of this knows the record layout, yet it only fills CPieceLists, so the class cannot be checked on its own.

I am moving the loop into CPieceLists as a Fill that takes a reader callback (data id, element, out) and the stored element count for id 185. The asset manager passes a lambda over GetInt with kPieceListAsset, plus GetFieldCount(kPieceListAsset, 185). A std::function keeps the class free of any asset-manager dependency, which is why the header needs <functional>. An interface would be heavier. I keep the conditions exactly as they are, including the subtraction form of the bound and the order of the checks.

Tests should use a fake reader. They should pin that worlds 0–3 ignore the record and that world 4 ends at the stored count. They should also cover an entry of 0 or less, a negative start, a failed read and an id beyond kMaxId.